After loading an XML point file, callers cannot tell what the file claimed about itself: how many points its header announced, and whether it carried a checksum. We need that exposed after a load, so callers can compare it with what was actually read or report missing integrity data.

Right now ReadXml parses the header into a struct that has RecordNumber, uses it internally, and then drops it. Nothing keeps it after LoadFromFile returns, and whether the Header element held a CRC_Checksum is never recorded. I'll keep two members on the loader, the announced count and a checksum flag, with const getters declared in the header. LoadFromFile resets them to -1 and false right after setting the load code, before checking the file name. That way an empty file name, a text format, or an early failure never leaves stale values from an earlier load. ReadXml sets them right after the header parses successfully and before the data element is looked up.

For the checksum flag I check that the Header's CRC_Checksum text is non-empty after trimming. A missing element gives empty text, so it counts as absent. An element holding only whitespace counts as absent too. I won't check here whether the checksum is valid; that is a separate concern.

Tests should cover a few cases. An XML file with a header count and a checksum should report both. An XML file with an empty or missing checksum should report false. A text-format load and a failed load should report -1 and false. Loading an XML file and then a text file should reset both values.